Collision checks that involve a free-form mesh only compare bounding boxes today. Objects that are near a mesh but not touching it are reported as colliding. Cube-vs-face and face-vs-face checks should test against the mesh's actual triangles, so that collision results match the visible geometry.

Right now FastCheckCubeVsFace compares the two unscaled boxes, children included, through the cross matrices. FastCheckFaceVsFace just forwards to it. The header comment even says that without an octree these compare boxes, yet the free form's octree is never used. The fix is to detect a TGLFreeForm by dynamic cast. For box-vs-face, I hand c's box and c's matrices to the octree's AABB intersection. For face-vs-face with two free forms, I take b's octree bounds (not a box about the origin, because models need not be centred), carry them into a's frame, and use them to choose the candidate triangles from a's leaves. I then transform each candidate to world space and test it against b's octree.

There are edge cases. With only one free form, the face-vs-face check has to put the other object in the box role, and the argument order matters. With no free form, it falls back to box-vs-box. If an octree is missing, it gets built at the default depth through EnsureOctree. A test should pin down two cases: two free forms whose boxes overlap but whose triangles don't give false, and a cube touching a mesh face gives true. I also update the header comment so it states this behaviour.